Pressing S to stop a scroll does nothing while the scroll is still waiting for a photo that was asked for before it started, for example one on a share that does not answer. The stop only counts once that photo arrives, and until then the view sits waiting. A stop asked for during that wait should end the scroll at once. The scroll menus should be back as they are after any finished scroll, and no "too small" hint should appear. The next scroll should then run its full course and not be cut short by the old stop.

Today AutoScroll calls catchUp, which loops on a local QEventLoop for as long as the view lives, is not unloaded, and PictureStep::olderStillToCome reports older pictures still due. Nothing in that loop looks at StopScroll, so an S pressed meanwhile only sets the flag. When the photo finally comes, AutoScroll measures the box, maybe shows a hint, and only then does roundTrip get a chance to notice the stop. With a share that hangs, the user waits for no reason. So the loop condition also has to check StopScroll, so the wait ends at its next look.

Ending the wait is not enough on its own. If AutoScroll then carried on, it would measure a box whose picture has not come yet. It could show the vertical or horizontal hint for a picture that only seems too small, or start a round trip just to stop it. So after catchUp I skip the measuring and the round trip entirely when StopScroll is set, and fall through to the shared tail. That tail clears StopScroll, re-enables the two scroll entries, disables Stop and lowers scrollDepth. Clearing the flag there is what keeps the next scroll from being stopped by it. To keep one tail, I move the measuring, the hints and roundTrip into a member, scrollAlong, that returns false when a hint ended the scroll or the view closed. The early return on a hint stays as it was. catchUp still has to return true when it is left because of the stop, which its return probably already does since the view is still alive, but I will check.

The test should hold the photo and press S from the scroll hook on the first wait. It should check that the hold did not time out, that L1 is hidden, and that the menus are back. Then it releases the photo, waits for the full-size paint, and runs a second scroll at zero pace, checking that it reaches height minus the picture height. I also fix a test helper that reads plan[next] and increments next within the same call's arguments, since the order in which those arguments are evaluated is not fixed.